When two stacked rings' walls meet exactly at an edge, with zero glue face, the narrow-joint warning wrongly says they "do not meet", with no gap between their walls. Such joints should get their own clear message saying the rings only touch.

The narrow-joint check builds its message with a single conditional on joint.glueFace. A positive value gives the "share … of glue face, less than …" wording. Anything else falls into the "do not meet" branch, which prints length(-joint.glueFace) as the gap between the walls. When glueFace is exactly zero, that branch reports a zero-length gap, probably as "0 in", for rings that actually touch. The message contradicts itself and would confuse anyone reading it.

I'll replace the ternary with an if/else chain that builds a message string. The chain gets a separate branch for glueFace == 0, saying the rings only touch at an edge, with no glue face. The other two messages keep their wording, and the add call takes the message string in place of the ternary. Comparing a computed length to exactly zero is fragile if glueFace comes from floating-point arithmetic, so it's worth checking how glueFace is computed. The test should add a row for two rings whose walls meet exactly at an edge and expect the new "only touch" message. It should sit beside the existing "share" and "do not meet" rows.